With `--context`, listed groups whose calls do not directly follow each other should be set apart by the gap separator. Today the separator goes missing when threads interleave: a group can follow skipped calls on its own thread with no separator. For example, `--errors --context 1` prints "3 5 2 6 7" where "3 5 - 2 6 7" is wanted. The separator should mark a break in each thread's own sequence.

Right now there is one `m_gap` flag for the whole listing. It is set when a thread's `before` deque overflows `m_context` and drops a call, and also in `Call` for calls that go on neither path. `WriteLine` clears it on every write, whatever the thread. So when thread A drops calls and thread B then writes an after-context line, B uses up the flag. A's next group then prints with no separator, even though calls were left out between it and A's last written line. Context is per thread, so the gap has to be tracked per thread too.

I'll add a `skipped` flag to `ThreadContext`, set when `before` drops its front. The caller will tell `WriteLine` whether the line starts a new group, so it no longer keeps its own flag. Only the first line of a chosen call's group asks for a gap: its first before-line, or the chosen line itself when `before` is empty. After writing the before-lines, and before the chosen line is written, `skipped` is cleared. After-context lines never ask for one, and neither does anything with `m_context` 0. `m_wroteAny` still suppresses a gap before the first output. The `--errors --context 1` expectation moves to "3 5 - 2 6 7".